Tray balloon tooltips and the reply editor's "Send to" button tooltip contain text that comes from a peer, such as a sender name or a message. Qt treats text that looks like markup as rich text, so a peer's tags get rendered, and an <img> would even be loaded. These tooltips should show exactly what the peer wrote.

Today ShowTrayBalloon stores text.left(kMaxToolTip) directly as record.toolTip. OpenSendEditor builds "Send to %1 (%2)" from the sender's name and address and passes it straight to setToolTip. When a string passes Qt::mightBeRichText, Qt renders it as HTML, so a peer's tags are interpreted and an <img src> would be read. I will add one shared helper in modTrayIcon that escapes only when the text might be rich, using Qt::convertFromPlainText. Plain text I pass through unchanged, because some trays do not read markup and would otherwise show literal entities. The editor then calls the same helper, which means it has to include the tray header. Escaping always would be simpler, but it would clutter tooltips on those plain-text trays.

I still need to check that convertFromPlainText keeps a string with an ampersand readable after rendering. For tests, I will add a ShownToolTip helper in the test windows header. It renders a tip the way Qt would, as HTML when mightBeRichText holds and as plain text otherwise, and returns the plain text. The tray test sends a balloon containing "<img src=x.png> & co" and expects exactly that text back. The reply test uses a sender named "<i>D</i>" and expects "Send to <i>D</i> (127.0.0.3)".